When a server or proxy sends an interim status (1xx, such as 102 or 103) ahead of the real answer, the client takes it as final. The real answer stays on the kept connection and can reach the next request. The user name and password go out with every request, including requests that a redirect sends to another server. A redirect loop is only caught by the redirect limit. Nobody can see where a redirect took a request. Each request must get only its own answer. Credentials should go only to the service's own origin. A loop should be reported as a loop, and redirects should appear in the log.

Today the client keeps connections between requests and drops them only after a request that got no answer, or before a write when they have been idle for longer than DelaiConnexionInactiveMs. It follows redirects for reads and writes. It never follows one from https to http, and it follows at most maximumRedirectsAllowed of them. It sends basic authentication with every request whenever a user name or password is set. Qt treats a 1xx status as the final answer. So a 103 Early Hints or a 102 Processing "completes" the request, and the real response stays on the socket. If that response arrives a moment later, the next request on the same connection reads it as its own. A write may already have been carried out when this happens, so the honest outcome is a connection broken before its answer. The connection must be dropped together with whatever is left on it.

I want the rules apart from the wire, so that each can be tested on its own. adresseComparee normalises an address. It removes user info and the fragment, lowercases the scheme, drops the default ports 80 and 443, and resolves dot segments. Redirect loops and credential decisions both compare through it. IdentifiantsPourAdresse allows credentials to the same scheme, host and port. It also allows them to the same host reached over https from an http origin, on whatever port the redirect names. That case covers a service that moved to https. I considered two other options. Dropping credentials on every redirect would break that move. Keeping them on all redirects is what I am replacing.

SuivreRedirection resolves the Location against the address that answered, the way Qt's own policy would. It refuses an invalid address and a step from https down to http. It reports a loop when the normalised address is already in vues, and too many redirects once vues grows past the maximum. Otherwise it records the address. Checking the loop first means a loop is named as a loop, not hidden behind the limit. Refusal texts use a form of the address without user info.

IssueEchange captures one exchange: the status, the Qt error and its text, the announced length, whether the body ends at the connection's close, the bytes received, and any Location. entiere() decides whether the answer is whole. Qt hears a connection close twice. When the channel is no longer reading, it can take the close for a break before the answer. It then resends a read, or fails a write with ContentReSendError, even though the answer was fully delivered. An answer without a length that ends at close must therefore be taken as it came; the document readers refuse a cut document anyway. A resent read whose answer is not whole by its own length may mix the first answer's length with the second body. I send such a read once more, alone on a fresh connection, into an emptied answer file, and judge it by that answer. A redirect whose own answer is cut counts as a broken connection. DireIssue turns the last exchange into a cause and a status. The ecriture flag marks that a broken write may already be done. A 401 from another origin becomes a refusal of the credentials that names the address.

The client also needs redirections_ with an accessor, so the caller can log each hop, masked the way queries are, on both the success and the failure path. It also needs the QNetworkReply, QUrl, QList and QStringList includes.

Tests should pin down these cases. The interim cases are 103 in the same segment, 103 then a pause, 102 then a pause, and an interim status on the first request only. In none of them may a later request take another request's answer. A redirect to another server must carry no Authorization header; the raw test server keeps the last head of each request line so this can be checked. The redirect must also appear in the log, and a 401 from there must name that server. Unit tests of the free functions should cover default ports, loops, and the https-to-http refusal.